When a user exports the rows of the shown filter, each description is written into the file exactly as stored. A user can enter a description through "anlegen" or an import, and some descriptions begin with a character that spreadsheet programs such as LibreOffice Calc or Excel treat as the start of a formula: "=", "+", "-", "@", a tab or a CR. A colleague who opens the file then has that cell run as a formula. Such cells should open as plain text. Text with those characters anywhere else in the cell should stay exactly as it is.

Right now `FilterExport::appendLine` joins each row's fields with ";" and ends the line with CR LF. It adds every field verbatim and does no quoting. The file starts with a UTF-8 byte order mark so spreadsheet programs open it directly. That means whatever a user stored as a description reaches the spreadsheet untouched, and a leading "=", "+", "-", "@", tab or CR makes the program read the cell as a formula. The usual fix is to put an apostrophe in front of such a cell, so the program shows the text instead of running it.

I want the check to be one small per-cell step inside `appendLine`, so it covers every field, the code as well as the description. The filter export builds its lines itself and never quotes, so the apostrophe is just prepended and nothing else changes. The leading characters it checks should match what `CsvWriter::looksLikeFormula` checks for the master-data export, so both exports agree. Only the first character matters. An empty cell and a cell like "Erde = gut" stay unchanged. A leading tab or CR gets the apostrophe in front of it. I also need to update the header comment that describes the file format, so it mentions the apostrophe rule next to the unquoted "Code;Bezeichnung" lines.

The test is data-driven on the existing fixture. One row holds the given description, the dialog answers with a path, and the export runs. Then the file's bytes must equal the expected bytes for that row with the written text. The data covers "=" (with a HYPERLINK formula that contains quotes), "+", "-", "@" and a leading tab, each of which should gain the apostrophe. One more case, with "=" in the middle of the text, checks that such a cell is left alone.